Text and colour styling in the kerning adjustment view is defined locally: it uses the kerning module's own title3/caption/monospaced fonts and its own primary/secondary/accent colours. Other views, such as the glyph grid, export progress and the kerning editor list, each build titles and muted text in their own way too, so similar labels look slightly different from screen to screen. The adjustment view's title, value readout, slider range captions, missing-pair warning icon and message should take their fonts and colours from one app-wide style vocabulary. That keeps their look consistent with the rest of the interface and easy to adjust in one place.

Right now the kerning adjustment view styles everything through helpers in the kerning_style namespace. The header title uses kerning_style::title3() made bold and coloured with kerning_style::primaryLabel. The kerning value readout uses kerning_style::monospaced(kerning_style::title3()) in kerning_style::accent. The "-200" and "+200" slider captions use kerning_style::caption() in kerning_style::secondary. The warning triangle and the "Pair no longer exists" text also use secondary and title3. None of this is wrong by itself. The problem is that the same roles are defined separately elsewhere: the glyph grid derives fonts from textStyleFont and takes QPalette::PlaceholderText for its muted colour, and export progress bumps the point size by 5. So the look drifts between views.

There is now a shared view_style header in the ui layer, and sibling views are moving to it. It offers style::font with a TextStyle enum (title, sectionTitle, headline, subheadline, body, caption), style::monospacedFont, and palette-based colour helpers: primaryLabel, secondaryLabel and accent. I'll include it here and map each role one to one. title3 becomes TextStyle::sectionTitle, caption becomes TextStyle::caption, and monospaced(title3) becomes monospacedFont(sectionTitle). The colours map primaryLabel to style::primaryLabel, secondary to style::secondaryLabel and accent to style::accent. I'm deliberately not promoting the header to TextStyle::title the way the glyph grid does. This is a pane header inside an editor, so it should stay at the section level that title3 represented. I keep the explicit setBold(true) on the title font rather than assume sectionTitle is already bold.

I considered rewriting kerning_style's font and colour functions to forward to the shared style, which would leave this file alone. That keeps two names for every concept, though, and the aim is for views to speak one vocabulary. So I'm changing the call sites. I'll keep kerning_style::label and standardPadding, because they are layout and widget-construction helpers rather than font or colour definitions. Whether kerning_style's font and colour helpers can be deleted afterwards depends on whether anything else still calls them, which I still need to check. The glyph picker already dropped its kerning_styles include, so probably few callers remain.

A subtle point: the new helpers take the palette (colors), so the view still reads colours from its own palette at construction time, as before. The symbol pixmap still gets devicePixelRatioF(). The missing-pair text font changes from kerning_style::title3() to style::font(sectionTitle), so if the two differ in size the centred layout may shift slightly. That needs a visual check in both light and dark palettes.

For tests, the object names kerningAdjustmentTitle and kerningValueText stay the same, so existing lookups still work. A useful test would find these labels and assert their fonts equal style::font(sectionTitle) with bold set, and style::monospacedFont(sectionTitle) respectively. It would also assert that the value label's text colour matches style::accent for the widget's palette, which pins the view to the shared vocabulary rather than the local one.